When something throws during a simulation run, whether a worker's procedure call or the progress callback, the failure is not handled the way a Cancel is. The user does not get a clear reason, and partial results may be kept. Any exception should end the run where it happens and mark the outcome as failed. It should show one message that gives the error text, or a generic line for non-standard exceptions, and leave all state as it was before the command.

The simulation runs its series across worker threads and reports progress through a callback. Cancel already stops the run and restores everything, and the existing tests check that with a snapshot of the fixture taken beforehand. An exception is a different path. It can come from a procedure such as recognizeKnownNumberChain inside a worker, or from the progress callback. Nothing guarantees it is caught, turned into a user message, and followed by the same rollback. I want a thrown exception to behave like Cancel plus an explanation: outcome Failed, and exactly one message.

For a std::exception the message reads "The simulation stopped: " followed by what(). For anything else it reads "The simulation stopped on an unknown error." Both use the caption " About statCutoffVarnel ". Reusing the cancel rollback seems better than inventing separate cleanup. Capturing the first exception from a worker and stopping the others probably fits the existing stop mechanism, and it keeps only one message even when several workers fail.

Tests should throw at different points. With 80 series and two workers, I pick call 1, call 17 and call 80, the last series. The counter must be atomic because the workers share it. In each case the tests check Failed, a single message with the exact text and caption, and an unchanged snapshot. A separate case throws an int from the progress callback at done == 5 to cover the unknown-error wording. At the command level, the whole AppState must match the state from before the command.